Opening a slow or failing card takes too long. Working out the logical sector size probes for a GPT header at each candidate size, one read per candidate, and on such media every read is costly. Detection should need as few reads as possible and still give the same answer.

Today `learnLogicalSectorSize` goes through every candidate size in `kLogicalSectorSizes` other than the device's own. For each one it reads the single sector at `size / kSectorSize` and looks for "EFI PART". On a healthy disk that is cheap. On a card that stalls or retries on each access, the reads add up before the scan even starts. All of those probes fall within the first 4096 bytes plus one sector. So I can read `4096 / kSectorSize + 1` sectors in one call and check every candidate's LBA 1 from that buffer. Detection order and results stay the same.

There are edge cases. A tiny device has fewer sectors than that, so I clamp the count to `m_sectorCount` and skip offsets past it, since those sectors don't exist anyway. If the combined read fails, perhaps because one bad sector lies in the range, I fall back to the old per-size reads so one bad spot doesn't block detection. The fallback to `own` or `kSectorSize` stays the same. A test should pin down that a GPT at 4096 is found with one read, that a small image behaves sensibly, and that a failed head read still finds the size.